The device and firmware chooser dialogs don't reliably show the chooser at its own size, so its layout can come out wrong. Every such dialog, including "Select your device" on connect, should open with a native title bar and the chooser exactly at its designed size.

Right now connect() in ContentComponent builds a juce::DialogWindow::LaunchOptions by hand: it sets the title, non-owned content, centring on this, Escape to close, a native title bar and no resizing, then calls runModal(). The upgrader has its own near-copy in runChooserDialog, and the test helper has a third. FirmwareUpgradeDialog notes that the native title bar must be set before the content so the window takes the content's size unchanged. LaunchOptions probably applies it in a different order, which would let the chooser's bounds shift. Fixing each copy on its own would keep the duplication, so I'll put one native dialog window in ui and use it everywhere. That means the upgrade dialog, the upgrader's three choosers, this connect call and runModalDialog in the tests.

In connect() the chooser can become a plain stack DeviceSelectComponent passed by reference, and the result check of "> 0" stays. I still need to check that the shared helper keeps Escape closing the dialog and keeps it non-resizable, since the old options set both explicitly. A test should open the device dialog and assert three things: it uses a native title bar, its content is at 0 0 300 200, and its combo box sits at 8 76 284 24.